Cutting a JSON list reply into its elements reads every string one byte at a time, and strings make up most of a reply, so large lists are cut slower than they need to be. Speed it up while keeping backslash escapes handled exactly as before.

Today cutList, on meeting a quote, walks the string byte by byte and skips the byte after each backslash until it reaches an unescaped quote. That is correct but slow on long text. I want to find the closing quote a block at a time with memchr, then check whether the quote it finds is escaped. A block search can't skip after each backslash, so I have to look backwards instead: count the run of backslashes just before the quote, stopping at the start of the string's text. An odd run means the quote is escaped and the search resumes after it. An even run, including zero, means the string ends there. Checking only whether one backslash comes before the quote would be wrong.

The risky cases are a string ending in an even run of backslashes, a string with an escaped quote following other backslashes, and a string made only of backslashes, where the count must not run past the opening quote. The existing "strings with brackets and quotes" row already covers single escaped quotes. I'm adding a row in which one string's text ends in two backslashes, one has three backslashes before an escaped quote followed by ",]" inside the string, and one is four backslashes alone. Each should come out as a single element.